The activity overload of check_presence duplicates the trace, debug logging and session-wait steps of the shared presence helper. It does this only because it must also look in sys_journal when a row is missing from the staging table. It should reuse the shared path, so that logging and waiting behave the same as in the other overloads.

Today presence() runs one presence query against _table. Before the query it sets up the trace, logs the debug line and calls wait_for_other_sessions. After the query it logs the result. The activity overload of check_presence cannot use it, because a staged activity may already have moved on into sys_journal. So that overload copies every step by hand and adds a second query. The two copies can drift apart, for example in log text or in how they wait.

I plan to give presence() an optional trailing const char* _next_table that defaults to nullptr. Existing callers stay the same. When the first query finds nothing and a next table is given, presence() queries that table too, and the logged result covers both lookups. I prefer a pointer over an empty std::string because it makes "absent" explicit and costs nothing. I also prefer it to a separate helper, which would copy the logging again. Only the declaration in the header may carry the default; the definition must not repeat it. A test should check that an activity present only in sys_journal is reported present, and that a row absent from both tables is not.